Every print job we send to CUPS today carries the same fixed title, so in the print queue you cannot tell one practice sheet from another. Jobs should be able to carry the sheet's own title, and keep the usual title when none is given. Also, a blank printer name should give "no minimum margins" right away instead of being looked up.

At present SubmitPdfJob always passes kPrintJobTitle to cupsCreateJob, and callers cannot pass a title. I want the function to take a QString title and pass it as UTF-8, because sheet titles are probably Chinese text. When the title is empty it should fall back to kPrintJobTitle. In the header the new parameter defaults to {}, so existing callers still compile and still send the old title. The UTF-8 bytes have to live in a local QByteArray until after cupsCreateJob, so I don't pass a pointer into a temporary. kDocumentName and the error path through RefusedText stay as they are. Callers that know the sheet title still need a look so they can pass it.

In PrintableMinimum, an empty printer string now returns a null QMarginsF before QPrinterInfo::printerInfo is called. The result matches what a missing printer gives, and the header comment should say so. Tests should check three things: an empty name returns null margins, an empty title falls back to the default, and a non-ASCII title keeps its UTF-8 bytes intact.